When datagrams arrive at a high rate, the receiver keeps sleeping in the receive call as soon as it drains the queue. Every sender then has to wake it for almost every datagram, which costs CPU on both sides and keeps batches tiny. While traffic is flowing, the receiver should let datagrams build up into batches. It should still block normally when traffic is quiet.

Right now `Run` treats every empty queue the same way. Once `idle` is set, it calls `WriteOut`, computes `wait` from `drops_.MillisecondsUntilDue`, and hands that to `ReceiveBatch`, so the receive blocks. Under steady load this means the process sleeps in the kernel after each small batch, and each new datagram has to wake it. I want to track whether the last receive returned datagrams. If it did, and the queue is now empty, I write out and then take a brief nap with a zero wait, so the next receive collects whatever piled up during the nap. If the last receive brought nothing, I keep the old blocking wait. A failure clears `flowing` as well, so back-off is never followed by napping.

The nap has to be a platform function. On POSIX it is a nanosleep of 100 microseconds. On Windows it does nothing, because Sleep rounds up to the timer tick. For Windows, `ReceiveBatch` also needs to loop over queued datagrams so that a batch really forms. A test should check that a receive that returns datagrams leads to a zero-wait receive on the next idle pass. It should also check that an empty receive or a failure restores the computed wait.